When a script jumps back to a scene's label while a wait is in progress, and a nested tick runs the label line, the position ends up on the waiting line again. The outer step then moves on past that line, so the scene, when it plays again, loses its wait. The waiting line should stay in place so that it runs again.

StepOwnsScript decides whether a step may still move the script on. Today it checks only that the app is not terminated, that ScriptGeneration is the value the step saw, and that ScriptPos equals step.linePos. That misses one case. Steps can run inside this step's wait, for example after a jump back to "#A", and one of them can run the label line and leave ScriptPos on the waiting line again. Then the position check passes, and the outer step moves on and overwrites the run state that the nested step left behind.

Comparing position alone cannot tell "nothing happened" from "something went around and came back". So I keep a counter of steps begun, ScriptStepCount, and raise it at the start of each ExecuteScriptStep. Each CommandStep records the count as it began (stepNumber), and StepOwnsScript also requires the counter to be unchanged. The counter only goes up at the point where a step actually starts, which comes after the early returns for termination, the depth bound and the buffer checks. A step that bails out early therefore does not count. The test should jump back to the label during a wait and let exactly one nested tick run. It should then expect line 2, a Ready state and "after" not yet set. Running the next steps should cost the full 100 of waiting again.